The style system has no support for several CSS 2.1 table features. `display: inline-table` is rejected. `table-layout`, `border-collapse` and `empty-cells` are ignored. The HTML `width` attribute on `<col>` and `<colgroup>` has no effect. As a result, pages that use these features fall back to whatever the defaults produce: collapsed-border tables, fixed-layout tables, inline tables and column widths all render wrong.

The wanted outcome is that all of these parse, cascade and inherit as the spec says, so that table layout code can act on them:
- `border-collapse` and `empty-cells` are inherited.
- `table-layout` is not inherited.
- An inline table behaves like an atomic inline.

The cascade currently maps display keywords to `Display` values in `ToDisplay`. It covers `table` and the internal table types, but there is no inline-table entry, so anything unknown falls to `Display::kNone`. `ApplyDeclaration` has no cases for table-layout, border-collapse or empty-cells. `InheritFrom` copies inherited fields such as `borderSpacing` and `textIndent`, but has nothing for table border models. `HintCollector` turns presentational attributes into declarations for cells and block elements, but `col` and `colgroup` contribute nothing.

For inline-table, I add the keyword mapping in `ToDisplay`. I also make `Blockified` turn `kInlineTable` into `kTable`, mirroring how the spec blockifies inline-level tables for floats, absolute positioning and the root. The text-decoration rule in `FixUp` treats inline blocks as atomic, so decorations don't propagate into them. An inline table is also an atomic inline, so I extend that `atomic` test rather than inventing a separate path.

The three new properties each map a keyword to a small enum in `ApplyDeclaration`, with inherit taking the parent's value:
- `table-layout` keeps the `inherit ? parent : ...` form used elsewhere, with `kFixed` meaning fixed.
- `border-collapse` treats only `kCollapse` as collapse.
- `empty-cells` treats only `kHide` as hide.

Since the parser only accepts the two keywords for each property, defaulting to the other value is fine. `border-collapse` and `empty-cells` are inherited properties, so `InheritFrom` must copy them. The restyle diffing also has to notice them: the inherited-properties comparison gets both, and the layout comparison gets `borderCollapse` along with `tableLayout`. `table-layout` is non-inherited, so it stays out of `InheritFrom` and lives with the other box fields.

For `col`/`colgroup`, I reuse the existing `Length(e, kAtomWidth, PropertyId::kWidth)` helper the way other elements map width attributes, instead of adding a column-specific hint. Whether layout actually reads column widths still needs a look.

Tests should pin down the following:
- `display: inline-table` computes to inline-table, and blockifies to table when floated or absolutely positioned.
- `text-decoration` on a parent doesn't reach text inside an inline table.
- `border-collapse: collapse` and `empty-cells: hide` are inherited by cells.
- `table-layout: fixed` is not inherited by children, and `inherit` does pick it up.
- `<col width=100>` yields a 100px computed width.